In the financing form, the "Fremdfinanzierung" button is disabled and its panel is an empty placeholder. Users cannot work through debt financing at all. They should be able to open it and pick between an annuity loan (with plan, comparison, calculated interest rate, chart and print), a standardised instalment credit (with its sheet and print), and a comparison of loan types (with tables and charts). The leasing choice can stay disabled for now. Each choice should keep its entries while the user switches between them, and pressing the button again should blank them. Currency captions should follow the configured currency.

Today the form header declares PanelFremd among the "still to come" placeholders, and the top bar disables ButtonFremd. The panel is created by finanzPlaceholder with help context 340, and ResetScreens only hides it. The header comment says as much: only "Eigenfinanzierung" and "Abschreibungsrückflüsse" are built. So I need to turn "Fremdfinanzierung" into a real sub-program. It follows the same pattern as the other two: declared controls in the header, panel building and handlers in their own U_finanz_<sub-program>.cpp files, and the frame wiring in U_finanz.cpp.

The structure is a frame panel holding a title panel and RadioGroupFremd. Under it sit four sub-panels: PanelAnnui, PanelLK for leasing (empty, with its radio item disabled), PanelRate and PanelVergl. Each sub-panel gets its own input and output panels and its edits, labels and buttons. The member names carry over the names the handlers and tests will use, such as EditSumme, BitBtnTab1, RadioGroup5 and LabelB1e. I keep them even where they are unclear (Label1, BitBtn9), because the tests address them directly. Handlers split by sub-program into separate files, and ShowFremdSubScreen picks the panel matching the radio choice. fitFremdPanel sizes the sub-panel to its title plus the shown part, and sizes the frame to the sub-panel. Entry readers (annuiEntries, rateEntries, darlEntries) and field-to-edit mappers mirror eigenEntries/eigenEdit. I'm not inventing a new convention there.

One design point is the drawing sheet. Eigen currently keeps its own eigenSheet_ and showEigenSheet, and Blatt's OnResize redraws only that layout. The instalment credit and the loan types also draw on the same sheet. A second cache per sub-program would make the resize handler pick between them. Since only one layout is on the sheet at a time, I move the cache up to the frame instead: showSheetLayout and sheetLayout_ live in the private frame section. Eigen's three callers get renamed, and OnResize redraws whatever was last shown. The stale comment about Enter moving focus goes away with that spot. I also reorder the includes so U_darl.h sits after U_abschr.h.

For the frame wiring, ButtonFremd gets enabled and given an OnClick. buildPlaceholderPanels calls buildFremdPanel instead of the placeholder, and ResetScreens calls resetFremdScreen. In FormCreate I set the currency captions: Label1, Label14 (whose spacing differs, "Kreditsumme in" + cur + ":"), LabelB1e, and item 1 of RadioGroup5. I also reset AnnuityComputed there, since it means results have been shown since the form was created.

The charts need care. The annuity chart group serves both the annuity loan and the loan-type schedule. The chart side therefore selects by whether PanelAus is visible on the form, so PanelAus must be public and truly hidden when the annuity results aren't shown. Edge cases are entries surviving a switch between choices but not a fresh press of ButtonFremd, and the focus landing on the first edit of the chosen sub-panel.

Tests should pin down the following:
- The button opens the panel with annuity selected and the memo explaining it.
- The leasing radio item is disabled.
- The defaults are EditKurs at "100" and blank sums " ".
- The help contexts are 340, 341, 343 and 344.
- Entries are kept across choices and blanked when the button is pressed again.
- The currency caption is right.
- Each chart draws its bars and returns to the form.